Pressing Alt+C in a grade cell to open the code picker should not touch the grade. Until a code is actually chosen, the cell should keep its value. Committing with Enter or by clicking elsewhere should store it unchanged and leave the gradebook unmodified.

Alt+C in the cell editor shows List1, the code picker, and a picked code replaces the grade, as the existing CodePickerPutsTheCodeInTheGradeCell test checks. What happens before a pick is the part I need to pin down. The key probably either reaches the text box as a typed character, or the picker's opening changes Text1. Either way a commit would then store a different value or set book.Modified. My fix is to have the Alt+C handling consume the key, so the key handler returns 0, and to leave Text1 alone until a code is chosen. I prefer that to patching things up at commit time, such as restoring the old grade, because the text box would still show the wrong value while the picker is open.

A test opens a cell holding "62" and presses Alt+C. It checks that the return is 0, List1 is visible and Text1 still reads "62". It then presses Enter and expects Grades[2][1] to stay "62" with Modified false. The second edge case is a commit from outside: Alt+C again on the next row, then a click on the form, and "63" must survive with Modified still false. The Qt host's list, with its scrolling, font and focus, also needs a look.